When the message reader meets a header it cannot use (a non-numeric or negative Content-Length, two lengths, lines ended by bare LF, or no Content-Length at all), the damage does not stay with that one message. The body of the bad message is left behind and gets read as the start of the next header, so well-framed messages after it can be lost too. A stream that never carries a header is also rejected again and again instead of once. One bad header should cost only its own message, and an endless headerless input should be held in bounded memory.

Today `next` looks for HEADER_END in the held bytes. If it is missing and no more than HEADER_BYTES_MAX bytes are held, it returns NEED_MORE. Otherwise it drops all but the last few bytes and returns BAD_HEADER, so a long run of junk yields one rejection per overflow. When a header block is found but `readHeader` refuses it, the bytes right after the block are the bad message's own body. Nothing marks them as such, so they probably become the first line of the next header block and take the following good message down with them.

My plan is to handle a bad header as a step of its own and to add a resync state. When the block has no end in reach, I drop one byte and start resyncing. When it does have an end, I look inside it for a Content-Length that does not start a line. That happens when a body came after a header ended only by LF LF, and the next message begins exactly there. Failing that, I drop the block and skip to the next Content-Length, since those bytes are the bad message's body. I match the name in any case, as `namesContentLength` already does. `readHeader` needs to take a start offset and become const. The server loop should also run the reader while input arrives and cap how much one batch gathers, so a flood is held only a piece at a time.

The tests should pin five things. First, each kind of bad header followed by its body and three framed messages yields exactly those three bodies, with at least one rejection and nothing left buffered. Second, feeding the same stream one byte at a time gives the same bodies, because resync must not depend on how the input is chunked. Third, 64 pieces of 64 KiB of zero bytes produce exactly one rejection. Fourth, during that stream the buffer never holds more than HEADER_BYTES_MAX plus one piece. Fifth, a framed message fed after the zeros is still read.